Many expander-session and programming tests start by connecting to the simulated control unit, and some reset it between cases in a loop. When that setup step fails, the test keeps running anyway. It then drives a session that never connected and piles up unrelated failures, or even crashes, which buries the real cause. I want every test, and the benchmark that connects the same way, to stop at once when connecting or resetting fails. The report should then show only the setup failure, so a broken connection is quick to diagnose.

Nearly every test in the programming suite opens with `connectWith({5})`, or with `{1}` for the local-line case. The read tests in the session suite open with `connectWith({0, 5})` or similar. The demo-device suites start with `connectToControlUnit()`. Two table-driven tests, `ReadBackDecidesWhatTheRecordTakesAndWhichErrorIsAsked` and `LateAndRepeatedAnswersAreNeverTakenForTheNextOnes`, also call `reset(5)` inside their loops. One of them does so only when `t.delayMs == 0 || t.twice`. These helpers probably check their own progress with gtest `ASSERT_*` macros. Such a fatal assertion only returns from the helper itself, not from the test that called it. So today a failed connect logs its failure, and the test body goes on to `session->programExpander()`, toggles grids, and compares against a `config` that was never filled.

That cascade is the problem. Dozens of `EXPECT_*` lines then fail for reasons that have nothing to do with what the test is about. Some tests wait on timers or on `QTimer::singleShot` callbacks, so they may also burn their full waits. If something behind `session` was never set up, the test could dereference it and take the whole binary down. Then the one useful message, the connect failure, may not even appear.

The standard gtest answer is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. It runs the statement and, if any fatal failure happened inside it, returns from the enclosing function. I prefer this to the other options. One would be to change the helpers to return a bool and assert on it, which touches every helper and loses the detailed messages they already emit. Another would be to sprinkle `if (HasFatalFailure()) return;` after each call, which is noisier and easy to forget. A third would be to move the connect into `SetUp`, which does not fit because many tests configure `unit` (local line, descriptor slots, faults, access code) before connecting. The macro leaves the helpers untouched and makes the intent readable at the call site.

There are a few edges to respect. The macro expands to a `return`, so it only works in functions returning void. `TEST_F` bodies qualify, and `DeviceBench::readAndProgram` probably does too, though I should confirm its signature. Inside the loops, wrapping `reset(5)` means a failed reset aborts the whole table rather than only the current case. That is right, because later cases would run on a unit in an unknown state, and the active `SCOPED_TRACE` still names the case where it broke. For the conditional reset, the macro sits directly as the `if` body. That is fine because it expands to a single statement.

For consistency, the same wrapping belongs everywhere these helpers are called as a precondition. That covers the session tests and the benchmark that uses `connectWith`, plus the port-list, comparison, hand-back and fault-table suites that call `connectToControlUnit()`. It is worth searching for any remaining bare calls so the rule holds uniformly. Calls like `toggle`, `setCellText` or `setForgetWrites` are plain actions rather than checked setup, so I leave them alone.

No new test is really needed. The behaviour of existing passing tests must stay identical, since the macro is transparent when no failure occurs. The thing to check is that if a connect is made to fail, for example by making the simulated unit refuse access, the report shows the connect failure and nothing after it.